When the settings file still holds telephony session entries from earlier runs, starting telephony clears them, and this seems to rewrite the whole file once per stale entry. On a large, hand-grown settings file, such as one with 200,000 notes, every rewrite is expensive, so start-up slows with each stale session. Clearing the entries of gone sessions should cost one save of the file, not one save per entry.

In `TSioCustomTapiDevice::StartTapi`, the code opens `kSessionKey` with a `TRegistry`, reads all value names into a `TStringList`, and calls `DeleteValue` for each one. Each deletion probably persists the settings file on its own, so N stale sessions lead to N full rewrites. The existing first-day test does not catch this because its session key starts empty. The loop deletes nothing, and the test sees only two saves: the defaults and this run's own session entry.

I want the deletions grouped so the file is written once when the loop ends. I'll wrap the block in a `TRegistryBatch` and call `Commit()` after the loop, inside the same scope as the `TRegistry`. That keeps the change local to the clearing step and leaves the later write of this run's own session entry as its own save. I would rather not delete and recreate the whole key. That changes the meaning of the step and still depends on how key deletion is persisted. I still need to check two things. First, a commit with nothing deleted should not write the file, so a clean start costs no extra save. Second, I need to know what the batch does when `Commit()` is called although the key does not open.

For the test, I'll put three stale entries under the session key in the hand-grown file and expect exactly three saves of `registry.ini`: one for the defaults, one for the stale-entry removal, and one for the new session. With per-entry saves the count would be higher, so the test fails without the fix.